The CryptoPro engine's parameter enumeration is off by one around the key-length parameter. Listing parameters by number still returns key length, which should stay hidden, and omits the parameter right after it. Callers should see every public parameter exactly once, without key length.

GetParamInfo turns a public parameter number into an internal "full" index and passes it to ParamInfoOf. Numbers below kKeyLengthNumber get an offset of one, and the rest get two. Because of the first offset, kKeyLengthNumber is probably already an index in the full numbering, so the switch point is set one step too late. Public number kKeyLengthNumber - 1 becomes full index kKeyLengthNumber and exposes key length. Public number kKeyLengthNumber jumps to kKeyLengthNumber + 2, so the parameter at kKeyLengthNumber + 1 is never reported. The fix is to compare against kKeyLengthNumber - 1, which leaves the rest of the mapping unchanged.

The range check against kCproParamCount stays as it is. I still need to look at any other code that converts public numbers to full indices the same way, such as name or value lookups. If it does, it should use the same cutoff so the two don't drift apart. A test should walk public numbers 1 through kCproParamCount. It should check that the full index for key length never comes up, that each other full index appears exactly once, and it should check both boundary numbers, kKeyLengthNumber - 1 and kKeyLengthNumber.